The settings file is rewritten through two fixed temporary names, MV77_INI.TMP and MV77_BAK.TMP. The fixed names are meant to be used only under the lock. Where the file system offers no locks, copies of the program in one folder can collide on these names. A link placed at such a name could also be written through. Each rewrite should use scratch names that no other copy uses, and it should leave no stray ".TMP" files behind.

The header documents two scratch openers. OpenScratch removes whatever holds the name and then makes the file afresh. OpenOwnScratch picks a name from a stem, six random letters or digits and ".TMP" for callers with no lock to take turns by. The settings code still declares kIniNieuw and kIniBackupNieuw. Its comment says these names are used only under kIniSlot, and that without locks each copy makes files of its own. So the settings file, and the copy that becomes its backup, should go through OpenOwnScratch. The two constants then go away. The comments here need to say so: OpenScratch is left for notes and reports, and OpenOwnScratch names the backup copy. It should also state that a taken name, even one taken by a link, is never written through.

Tests can no longer look for fixed names. Each test should list the ".TMP" files in the program directory and expect none after a rewrite, including in the fault sweeps. The open-fault count probably shifts by one, because making the new file now takes two opens. The output-refusal test should stop listing the old scratch names. Its dangling link can point at the lock's file instead.